The barCount coverage in the Compose tests is split over two tests: one for the truncating single-precision product and one for values that are out of range or not a number. They should be a single test with a name that covers both, since both pin the same contract.

Right now Compose has BarCountTruncatesTheSinglePrecisionProduct, which checks cases such as 0.7f over 10 giving 7 where the double product would give 6. Next to it sits BarCountIsDefinedForEveryFloat, which walks a table of infinity, NaN and other odd inputs. Both describe one rule: barCount truncates the float product, and it gives a defined count for any float. The bar-count tests in another file are being folded the same way into TruncatesSinglePrecisionProductsOfAnyFloat. I want the two files to read alike, so I am merging the Compose pair into BarCountTruncatesTheSinglePrecisionProductOfAnyFloat.

Nothing in barCount changes here. Only the test layout does. I keep every existing expectation, including the inf and nan table, and remove the first test's closing brace so that the table code runs inside the merged test. A short comment marks the switch to out-of-range inputs. Losing a separate name means a failure now points to the combined test, but the per-case messages still identify which input failed.